The main window always opens maximized. Because it has a maximum size, window managers handle that request differently: some ignore it, some fill the screen. After the user restores it, the window does not reliably come back to its natural size. It should open exactly at its size limit when the screen has room, and maximized only when the screen is too small. Restoring should always return it to that limit.

The calendar view should also sit inside a sunken edge.

File > Open asks "Save changes?" before the user has picked a file. It should ask for the file first. Opening the file that is already open, through Open or the recent-file list, should do nothing: no question, no reload, and unsaved changes kept.

The app tests currently expect the view to be the frame's central widget. They expect the frame to be maximized after start-up, and they lay the frame out through `layout()->activate()`. I want a sunken edge around the view, so the central widget becomes a `QFrame` that holds the view. The start-up test has to check that the central widget is a `QFrame` with a sunken shadow, that it is an ancestor of the view, and that the view fills exactly its `contentsRect()`. The size-limit test then lays the frame out through the frame's own `RecalcLayout()`, not the Qt layout. The expected spare pixels, `3 + 5` by `2 + 10`, should stay the same once the edge is counted in the bars.

The maximizing problem comes from `InitInstance` calling `showMaximized()` unconditionally on a window whose maximum size is usually smaller than the screen. How that ends up depends on the window manager. My plan is to resize the frame to its limit first and then compare the limit with the available screen geometry. The frame is maximized only when the limit does not fit; otherwise it is shown plainly. Once the frame is resized to its limit at show time, the `resize(frame->size())` in `ApplySizeLimit` is no longer needed.

The new start-up test has to hold on every screen size. It computes whether there is room, then checks `isMaximized()` against that. With room, the frame size must equal the limit. Without room, the frame geometry must equal the available geometry, and I use `QTRY_COMPARE` because window managers settle maximize requests asynchronously. Last, it maximizes and restores, and it must end at the limit again. Only a run on both kinds of screen really covers this test, so ctest should run it against a large-screen config and a small-screen config as well as the default one.

The Open ordering is the next fix. Today the "save changes" test counts `filePrompts` and expects the file prompt only when the document actually goes. The file prompt therefore comes after the question. Asking the question first is backwards: the user may cancel the file dialog and will then have been asked about saving for nothing. In the test, a counter only tells me whether a prompt happened. I replace it with `SetFileNameHandler` from the framework prompts, which records how many messages existed when the file was asked for. For Open that count must be 0. For the other commands the handler must never run, so the recorded value stays -1. The rest of the test, about saved years and whether the frame closes, stays as it is.

Asking for the file first makes the next edge case cheap to handle. If the chosen path is the document's own path, the command should do nothing. There should be no save question and no reload that throws away edits. The new data-driven test covers both Open and the first recent-file entry. It modifies a saved document and then opens the same path. It then checks four things: no messages, the year still 1990, the modified flag still set, and the file on disk still holding 1980. It also checks that the recent list keeps `path` ahead of `other`, so a no-op open does not reorder the list.

Elsewhere I still need the document/app code that compares the chosen path against the current one. Those paths should probably be compared in normalized form. The frame code needs to build the sunken frame and expose `RecalcLayout`, and the screen-configuration test runs need to be registered in the build. The headers change to match: `QLayout` is no longer used here, while `QFrame`, `QScreen` and the prompts header are now needed.